In the frame trace, the player's shot and each enemy shot are written out as the same three fields, and that code is spelled out twice. Keeping the two in step by hand invites drift. The shot output should come from one place, with trace output unchanged.

Right now TraceFrame writes the "shot" object for g.tShot[0] and then, inside the "eshots" array, an item for each entry of g.tEShot. Both write bState (cast to int), nX and nY, in that order, each through its own copied chain of num calls. If a field is later added to one, the other will quietly fall behind, and the trace will describe the two shot kinds differently even though they are the same thing.

I'll pull the three fields into a small helper in the anonymous namespace. It takes the json::Fields& returned by f.object("shot") or f.item(), writes the fields, and returns the reference, so the caller can still chain close_object(). I'm making it a template on the shot type instead of taking one concrete type, since I'm not certain tShot and tEShot hold the same struct. The template only needs bState, nX and nY to be present. The output must stay byte-for-byte the same: same key names, same order, and bState still cast to int. A trace golden-file comparison from before and after should pin that down.